When the BBS cache folder can't be created, for example because a plain file named "bbs" sits in the app-data folder, nothing tells the user. The failure should be reported once, the same way a failed save is, so the user knows why cached carts don't appear. The report should not repeat on each later attempt.

Right now make_bbs_folder builds the "bbs" path and calls vemo_mkdir on it. It then builds the full "bbs/<name>" path and calls vemo_mkdir on that too. Neither result is checked. If "bbs" is a regular file, both calls fail silently, and later file writes fail without the real cause ever being given. I want to switch both calls to vemo_make_save_folder, which probably reports "could not save <path>: <reason>" the way a failed save does and returns nonzero on failure. If the parent fails, I skip the inner folder. Otherwise a second message about the subfolder would appear even though the cause is the same. The function still fills out with the full path, and the file later saved there fails through its normal path. download_list gets the same switch and returns 0 when the folder fails.

The test should turn "bbs" into a regular file and call get_bbs_cart_filename twice with the same id. It should then check that stderr holds the "Not a directory" line exactly once and has only one newline. That pins down both things: the skipped inner folder and the once-only reporting. I expect vemo_make_save_folder takes care of not repeating a message on later attempts, but that still needs a look. If it doesn't, the second call would print the line again and the test would fail.